When a benchmark's output is piped into something that closes early, such as head, the benchmark is killed by a broken pipe partway through. Its virtual arm is then left running. Each benchmark should run to its end and stop the arm even after its reader is gone.

Today the benchmarks share a small header of helpers in the Bench namespace, such as chooseOffscreenUnlessDisplay, workInProgramFolder and dropDiagnostics, which each main calls before it gets going. None of them touches signal handling. A write to a pipe whose reader has exited therefore raises SIGPIPE, and the default action ends the process at once. No cleanup runs, so the virtual arm is never stopped. The fix is to ignore SIGPIPE for the whole process. Writes then fail with an error instead of killing the program, and the program carries on to its normal shutdown. I am choosing a process-wide ignore over checking every printf result, because output happens in many places and the goal is only survival, not reacting to the lost reader.

I add a helper to the shared header using std::signal from <csignal>, with a comment explaining why. Every benchmark main calls it early, right after chooseOffscreenUnlessDisplay and before the QApplication (or TimedApplication) is built. Any other benchmark mains probably need the same call, and I should check for them. One edge case: stdio may keep failing silently once the pipe is closed, and that is fine. A test should pipe a benchmark into head and confirm that the process exits normally and the arm ends up stopped.